Two benchmark programs each carry their own copy of the thread class that starts a private server on a loopback port. The copies differ only in server options, so they drift apart and a fix has to be made twice. Both benchmarks should share one implementation that accepts options, with each still starting the server as it does today.

In this benchmark, a local `ServerThread` opens `server::ServerStore` on the database path. If the open succeeds, it builds a `ZentrixServer` with `statementLimitMs` set to 3000, turns logging off and starts on `QHostAddress::LocalHost` with port 0. It then stores the chosen port, releases `ready` and runs `exec()`. If the open fails, it only releases `ready`, so `port` stays 0 and `main` checks for that. The other benchmark has the same class, except it passes default-constructed `ServerOptions`. The options are the only real difference, so I move the class into a shared header under its own namespace. I make the options a constructor argument that defaults to `{}`, which lets the other benchmark keep its current call with just a path.

Here I build `ServerOptions` in `main` with the 3000 ms statement limit and pass it in. The header spells the namespace `zx::server` while this file writes `server::`, which probably relies on an alias or using-directive that the header must not depend on. The check afterwards is that both benchmarks still build and start. This one should still apply the 3000 ms limit, and a failed store open should still give port 0 without a hang on `ready`.